Running `dayfold --autostart on` or `--autostart off` today only prints that autostart comes with the window and exits with status 2. Users of this command-line build want the switch to work: turning it on should make the desktop session start Dayfold at login, and off should stop that. It should report where the entry lives or why it could not be changed.

Separately, when Dayfold uses its own Recent folder, documents the desktop recorded as opened since the last run never reach it. They should be filed there before a capture runs.

Right now main rejects any non-empty `oLine.Autostart()` with a message and returns 2. The capture path builds the environment, creates globals and calls `MDayfold::CaptureOnce` on `oFolders->sRecentFolder`. That folder is filled only by whatever already lands in it. When neither `--recent-folder` nor `DAYFOLD_RECENT` names a folder, `CCommandLine::FindFolders` falls back to `CShellFolders::RecentFolder()`. Nothing feeds that program-owned folder from the desktop's record of opened documents.

For autostart I add a small helper in an anonymous namespace that calls `CAutostart::SetOn`. When turning on, I pass the running program's path. When turning off, I pass an empty string. The helper prints a confirmation that includes `CAutostart::EntryPath()` when on. It catches `std::exception` and reports the entry path with the error, returning 1 on failure and 0 on success. I compare the value with "on" only. This probably relies on `CCommandLine` already restricting the value to on|off, which I still need to confirm.

For the feed, I mark the fallback case in `SFolders` with a `bFedFromDesktop` flag. Only then do I run a `CRecentFeed` over the Recent folder, because a folder the user named explicitly should not be filled from the desktop. The feed runs after `MDayfold::CreateGlobals`, so it can report through `MDayfold::ErrorReporter()`. It runs before `CaptureOnce`, so the capture sees the new entries. I also need to check whether `Update` can throw inside main's existing exception handling.

Tests should cover several things:
- `--autostart on` writes an entry pointing at the running program and exits 0.
- `--autostart off` removes the entry and exits 0.
- An unwritable entry gives exit 1 with the path in the message.
- The feed runs only when the Recent folder came from the fallback, not from the option or the environment variable.